When the command-line tool is given several inputs in one run, a later input can silently overwrite an output file that an earlier input of the same batch just wrote, for example when two inputs share an output base. That loses recovered data without warning. Files that already existed before the batch should still be replaced, as scripts expect. A file written earlier in the same batch must be kept. The user should be told on the error stream which file was kept and which earlier input wrote it, and the exit status should show that the input did not complete.

Today TerminalHost's constructor only takes the options, the input, the interrupt flag, the log descriptor, the error stream and whether to show progress. The scan engine opens each run's output through output_.emplace with no check on what is already on disk. Within one scan, session_.outputsWritten lets a file be appended to. Across inputs nothing is remembered, so the second input replaces the first input's file. I am adding a host hook, mayReplace, that the scan asks before replacing a regular file. The scan does not ask for the input itself, for files this scan already wrote, or for non-regular paths such as pipes and devices. Its default answers true. The terminal host answers by asking a shared BatchOutputs object whether some earlier input wrote that path. main creates that object once per run and feeds it after each scan with batch.note.

I keep the policy in the host rather than in the engine. The engine cannot tell a user's pre-existing file from one made earlier in the batch, and other hosts may want to prompt instead. When the host refuses, the scan records keptFile and stops before the run's first log line. TerminalHost stores the earlier writer in keptFrom_ so scanEnded can name both the kept file and that writer. I also need exitCodeOf to treat a declined outcome as kFailed. Tests should pin down four cases: a pre-existing file is still replaced; a second input that targets the first input's output is refused, with that file's contents unchanged; the message names both paths; and the exit code reports failure.